Text that is not well-formed UTF-8 is handled inconsistently. Some helpers keep raw bytes, others show U+FFFD, and there are workarounds because the framework's pointer-only constructors write past their buffer on such bytes. The program should settle on one rule: every string is well-formed UTF-8, and bad bytes read as U+FFFD. Tests should expect what then happens, including for update answers whose notes contain such bytes.

The helper header now promises that a string's bytes are always well-formed UTF-8. Each part of some bytes that is not UTF-8 becomes U+FFFD, and an edge that must refuse such bytes checks them with isWellFormedUtf8 first. In this update-checker test, three hostile cases put bytes that are not UTF-8 into a signed note: a broken sequence, an encoded surrogate, and a byte that never starts a character. Today these expect the "not a JSON object" refusal, because the reader probably rejected them before parsing. Under the new rule the answer's text is read as a string first, so those bytes become U+FFFD. The JSON still parses, but the note no longer matches the signed bytes, and the check should fail with "the signature does not verify".

I add a notSigned string next to notRead and move the three cases to it. I also add a comment saying why, so nobody reads the switch as a weakened check. The test's point stays the same: the check fails and the previous result is kept. Only the stated reason changes. The other cases (truncation, comments, doubled text, the out-of-range number variants) keep notRead. I should still look at how the checker decodes the download to confirm the order really is decode, then parse, then verify.